The run tests carry their own small routine for reading a saved report back from disk, and it duplicates what other tests need for the same job. This keeps the file's stream includes around only for that routine, and it leaves room for copies that drift apart, for example in whether the file is read byte for byte. I want this test file to rely on one shared way of reading a report file back, so every test compares exactly the same bytes. The checks that the saved file matches the pane text, including the empty report, must keep their current meaning.

Right now the test file defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in three places. Twice it checks that the report file written by RunAspectarian equals pane_text, once after the first run and once after the second run that replaces the file. The third use checks that the nothing-found run writes an empty file. The only reason <fstream> and <sstream> are included is this helper.

I want to drop the local copy and call ReadBytes at all three sites. With the helper gone, both includes can go too. The name says it reads raw bytes, which is what matters here. ReadAll used binary mode so that line endings are not translated, and the pane comparison depends on that. I still need to check where ReadBytes is declared and that this file reaches it, probably through a shared test header. I also need to confirm it reads in binary mode and takes a std::filesystem::path, or something that converts from one. If it is plain text mode, the byte-equality checks could break on platforms that translate newlines. I also need to check how it handles a missing file. ReadAll would probably have returned an empty string, and that would make the empty-report test pass even if nothing was written. The folder.Entries() check beside it still catches a file that was never written.

The assertions themselves do not change. The file must match pane_text exactly after each run. The second run must overwrite the same file_path, and the folder must still hold one entry. The empty case must give an empty string under the usual file name. If anything, these checks now depend on the shared helper staying byte-exact, so the helper is where that behaviour should be kept.